The video switch drivers that follow the share bus's virtual flag each subscribe to it themselves. Each one repeats the same message parsing and the same reader setup, and CVideoSwitch_Shared and the Talley economic driver both do it. The repetition should go, with each driver only saying what to do when the flag changes, so the drivers stay consistent and simpler to maintain.

Today CVideoSwitch_Shared builds a CLogReader on sharebus::kShareBus in pattern mode and hands it a member callback, OnShareMessage. That callback runs sharebus::ReadVirtual on the type and text, returns 0 when there is no value, and otherwise calls SetVirtualMode and returns 1. CVideoSwitch_TalleyEconomic has an almost identical OnShareMessage that only stores the flag. Every such driver has to know the bus name, the log mode, and the return-code convention.

I'll move that into a shared CShareBusReader that takes a callback on bool. Here the constructor passes a lambda that calls SetVirtualMode(on). With that, OnShareMessage, its declaration and the ShareBus include all go, and the header holds a unique_ptr<CShareBusReader> in place of the CLogReader. The destructor still resets the reader while the object is alive, so the lambda's captured this stays valid. A test should check that a Virtual TRUE/FALSE message on the share bus still toggles m_bVirtualMode, and that unrelated messages leave it unchanged.